The intake tests repeat checks that belong elsewhere, which makes them slow to read and fragile. The sort test mixes two ideas: name order against full-path order, and what happens when an entry's file is deleted before a sort. The append table also has a no-modifier row that only repeats plain drop-replace behaviour. The intake suite should keep only what is its own: a deleted entry is sorted like any other, counts as a system file and keeps its tick. This keeps each behaviour pinned in one place.

Right now `nameOrderAgainstFullPath` builds two folders, `z` and `a`, and drops `a/b.txt`, `a/gone` and `z/a.txt`. It then deletes `gone` and runs sort item 0, then sort item 3. So one test checks both how name sorting differs from full-path sorting and how a vanished file is handled. The sort-order half is a sorting concern, not an intake one. The window's start-up test is gaining a check on the four sort menu entries. Whether some other test pins name order against full-path order still needs a look before I drop that half here.

I'll narrow the test to the deletion case and call it `deletedBeforeASort`. I make one file, `0gone`, in the top folder and drop it together with the fixture file `a`. Then I delete it and trigger sort item 0. The leading digit should put it ahead of `a` under the name order, so the expected list is {gone, a}. Both ticks must stay true. The totals must read "2 ", "1 ", "0 ": two entries, and the vanished one counted as a system file. A single folder and a single sort keep it clear that the test is about the missing file and not about path order.

The "no key replaces" row in the append data feeds modifier 0 and expects the list replaced by c.txt and sub, with ticks true, false. That is the plain drop that `dropOnList` performs all over the suite, so the row adds little. Ctrl+Shift still covers the replace case among the modifier rows. The test should pin the ordering with the deleted entry first, the unchanged ticks, and the system-file count of one.